The printed house report draws the standard chart, the replacement chart and the month's annual and monthly grids, but never says what any palace actually reads. A reader has to work out each pair of stars, its timeliness and tone, which visitors and afflictions the year and the month bring, and what to do about them. The tool's text and JSON output already give these palace readings. The report should give them too: a table of the nine palaces for each chart shown, with the year's and month's afflictions and the advice for each. All the grids should sit together in one section.

Today houseDocument pushes the chart section and the readings, then whatever starsSections returns. That is two sections. The first, titled "The stars", holds the standard and replacement grids and the note explaining the layout of a square. The second is untitled and holds the annual and monthly grids, with a note on when the solar month runs. The split follows from how the renderer used to lay grids out, two to a row. Nothing after that describes the palaces, even though palaceReadings already produces a ChartPalaces per chart shown, with pair readings, visitors and afflictions.

The renderer now places all of a section's grids in one row, scaling them down when the page is too narrow. It can also draw a Section's table with wrapped, ruled cells and repeat the header on each new page. So I fold the month's grids into the one stars section and make it starsSection, returning a single Section. The two notes join into one, separated by a space. The month label is needed in several places, so I lift it into a small monthText helper rather than repeating the arg formatting.

For the palaces I add palaceSections, with one section per entry of palaceReadings(r). The title carries the month, and the replacement chart's title names it as such. The table has six columns: Palace, Stars and tone, Reading, This year, This month, Advice. The widths add up to one. The rows follow GridPalaces, row by row from the south-east, so the table reads in the same order as the grids above it. The stars cell gives the mountain and facing star, each with its stateWord, then the tone. The reading cell reuses pairLine with readsFavourable, so the report and the tool say the same thing. The year and month cells come from one visitsCell: a visitor counts as monthly when it comes from VisitorSource::Monthly, and an affliction counts as the month's when ofTheMonth says so. The advice cell capitalises each line, and the capitalising only happens when the advice is non-empty.

Only the standard chart's section gets the paragraphs, yearAfflictionsLine and monthAfflictionsLine from afflictionsOf, and the note that names currentPeriodOf(r) and says which star speaks for people and which for money. Repeating them under the replacement chart would add nothing.

Some of this still needs checking. ofTheMonth compares with >= against MonthBreaker, so it depends on every month affliction coming after that value in PalaceAffliction's declaration order. I need to confirm that order, or the year and month columns will mix. Both new functions dereference r.month, as the old code already did. I still want to make sure houseDocument is only reached when a month is set. The Section aggregate now takes a sixth, table member. Every brace initialiser of Section elsewhere probably needs a look, along with the declaration of visitorWords and the Table type in the report header.

A test should pin down the section order: chart, readings, one stars section holding four grids, then the palace sections. The replacement palace section should appear only when the replacement applies. Each table should have the six-column header and nine rows in grid order. A palace with the year's 太岁 and 五黄 and a month-only affliction should show each in the right column, with the advice capitalised. The period note should appear only on the standard chart's section.